The helper that writes a "show the harmonics" display setting into a saved state block exists only in one test file. A new VST3 editor test also needs to open a session with the harmonics shown. The helper should live with the other shared host-test state helpers, so that both tests build the same saved state from one definition rather than from two copies.

Right now this file defines its own `withHarmonicsShown`. It reads the text of a state block, finds `<PARAMETERS`, and inserts `display="harmonics"` straight after the tag name. If the tag is missing it returns an empty block. `play` uses it when `scenario.harmonicsShown` is set, then checks that the root element's `display` attribute reads "harmonics". The shared hosttest header already has `withHighQuality`, which does the same kind of insertion for `processingQuality`. So the natural home is right beside it in `orvane::hosttest`, where the editor test can reach it too. Copying the function into the editor test would let the two drift apart.

I am moving the body unchanged, including the empty return when `<PARAMETERS` is absent, and calling it as `hosttest::withHarmonicsShown` here. Removing the local version avoids an ambiguity, since this file probably also brings in the hosttest names, given the unqualified calls to `stateBlockText`. The existing `EXPECT_EQ` on the `display` attribute still pins down that the shared helper behaves as before.